The GTK dialog source fails the project's formatting and include-order conventions. The "platform/text/tr.h" include sits after the windowing headers instead of in alphabetical order, and the latitude entry line in the GPS position dialog runs past the column limit. The file should pass the formatter check cleanly without any change in behaviour.

Right now the include block lists the backend and graphics headers, then the windowing detail headers, and only then "platform/text/tr.h". Alphabetically, "platform/text" belongs between "platform/graphics" and "platform/windowing", so a sort-includes pass would flag it. In AskGpsPosition, the assignment of fields.latitude from CoordinateEntry with the _("_Latitude (degrees, north +):") label is a single line that is probably over the column limit. The fields.longitude assignment just below it is already broken after the equals sign and continued on an indented line.

I'm moving the tr.h include into its sorted slot and wrapping the latitude assignment the same way as the longitude one, so the two read consistently and match what the formatter would produce. Both edits are whitespace and ordering only. The headers are independent, and the translated strings, grid rows and CoordinateEntry arguments all stay the same, so no test covers this beyond the formatter check itself.